Right now a player who floods chat can leave and join again to get a fresh burst of chat credit. Repeating that lets them push far more than a burst and two lines a second onto everyone else. A rejoin from the same host should bring no new burst. The limit should hold across reconnects, whatever port the player comes back from.

In relay_chat, each slot carries a chat_due tick in its SLOT_BOOK. A line goes through if max(chat_due, server_tick) is no more than (CHAT_BURST - 1) * CHAT_INTERVAL ahead, and each line pushes chat_due forward by one interval. disconnect resets chat_due to 0, so the next player in that slot, possibly the same person, starts with the full CHAT_BURST. The fix is to remember spent credit per remote host, where the server already keeps a log CREDIT in SERVER_HOSTS keyed by address and not by port. I'll switch the slot to the same CREDIT type and replace the inline arithmetic with chat.spend(server_tick, CHAT_INTERVAL, CHAT_BURST). The rule stays the same, and the credit can now be copied to the host.

On disconnect, when the connection is not the local host and the credit isn't full, the host keeps the smaller of its credit and the slot's, through keep_less. Wraparound has to go through ticks_after. The host table's sweep and eviction must count chat credit as well as log credit. What a test should pin down: ten rejoins in ten seconds stay within one burst plus two lines per second. A second check is that a full host table evicts the host whose credit is back soonest, and other hosts keep theirs on a new port.